Some expressions in the chart statistics helpers are wrapped differently from how the project's formatter lays them out, so every formatting run brings back unrelated churn. While chart data access is being reworked, bring these helpers in line with the formatter without changing behaviour.

isFlowSeries tests a series name for "Flow", "flow" or "FLOW" with contains calls joined by ||. mathFooter builds a footer from the series name plus Minimum, Maximum, Average and Standard Deviation via plainNumber. If a cost is present, it appends ",Total Cost=" and formatCurrency. Both are correct; only their line breaks differ from what the formatter produces. I am touching the chart side anyway, because MonthTable is being made to serve charts through a common data interface and its indexed accessor becomes column. Leaving these lines unformatted would mix layout noise into that work, so I reflow them now.

This is layout only. I keep every string literal byte for byte, because callers or tests may compare footer text exactly. I also keep the case-sensitive checks and the operand order as they are. No new test is needed. The existing checks on the footer text and on flow detection should still pass, and that is the thing to confirm after reformatting.